Copying caches from one library into another still depends on process-wide state: the statements it prepares, and the cache refresh it calls, act on whatever library is currently marked as "in use". To make that work, the copy temporarily switches the global current library to the target for its whole run. Anything else that happens meanwhile, whether a queued import step or a UI action, sees the wrong library. The copy should act on the target library it is given, and switching the global current library should no longer be needed.

Right now copyCaches gets a source and a target Library, but its helpers only take the raw SqlDatabase. targetStatement asks PreparedStatements::get for a statement, and copyChildren, copyAttributes and the NoSuchCache branch insert rows through PreparedStatements::insertRecord. Both of these are static, so they probably resolve to the library currently in use. LibraryManager::refreshCache is also called with no library at all. The only thing that points all of this at the target is the Library::WorkingOn guard set up just before the try block. That guard swaps the global current library for the length of the copy, and the comment on targetStatement ("the library in use") says as much.

That is the real problem. The target is already a parameter, yet correctness rests on a global override whose scope is an entire multi-cache transaction. The other files I am reworking, the list code, ImportUndo and ThreadParseGPX, are dropping WorkingOn in the same way. They reach statements through library.statements() and the connection through library.connection(). For this file I want the same treatment: the target goes down explicitly, and WorkingOn is removed.

I considered keeping the SqlDatabase& parameters and adding a separate statement-cache parameter, but that makes every signature wider for no benefit. The Library already holds both the connection and its kept statements. So I plan to pass Library &target into targetStatement, firstInteger, copyLogs, copyChildren and copyAttributes, and have each one except targetStatement pull a local SqlDatabase &db from target.connection() wherever it still needs changes(), errorMessage(), handle() or run(). The error text in targetStatement keeps its shape and now reads the message from target.connection(). refreshCache has to take the target as well, which means the LibraryManager signature changes too. I need to check that every other caller of refreshCache is updated to pass its library instead of depending on inUse.

Some edge cases need attention. The source library's statements must never be used for target SQL. Since everything now goes through target.statements(), that is guaranteed even when the source happens to be the library in use, which is exactly the situation that made WorkingOn necessary. copyAttributes reads its column list from db.handle(), and that connection is now explicitly the target's, so the behaviour is the same. The foundstatus fix-up in the Done branch and the waypointid allocation in the NoSuchCache branch must both run against the target's kept statements, on the same connection and inside the same transaction that db.commit() closes. Because the cached statements belong to that library, they share its connection.

Beyond refreshCache, any remaining static PreparedStatements entry points probably need to go or be narrowed, and code elsewhere that still expects WorkingOn during a copy is worth a look. The transaction start and the rollback path are outside the hunk I'm editing, and they already use db, so they should be fine.

For tests, I want to copy caches while a different library, possibly the source, is marked in use. After the copy, the target should contain the new waypoints, the merged logs (with new negative logids on collisions), the replaced attributes and travel bugs, and the right child waypoints. The in-use library should be untouched. The added counter should match, and the in-use library should be the same before and after the call.